Parsing a descriptor or manifest with many lines, checking a descriptor strictly against another, and merging two all slow down with the square of the line count. Each attribute name gets compared against every name already seen, so a hostile file with tens of thousands of lines can stall an install. The work should grow in proportion to the number of lines, whatever the lines hold: distinct names, one name repeated, names sharing a long prefix, or continued lines. Texts larger than the store accepts (1 MB for a descriptor, 4 MB for a manifest) should be refused up front with their own error.

Attributes live in a singly linked list, and findKey walks that list doing a length check and memcmp on each node until it finds a match. addAttribute adds or replaces, so every parsed line first looks for its name, which means the whole list is scanned for each of n names. The strict match and the merge probably do the same thing for every name of one side against the other. The total is on the order of n squared comparisons. On a phone-class target, a file of 16000 lines is enough to hurt.

My fix is a temporary hash index that is built only while a descriptor is being built or compared. It is open addressed, sized to stay at most half full, and hashed with FNV-1a over every byte of the name. I keep the list itself because it carries the order of the text and everything else walks it. Sorting the list or keeping a permanent table in each descriptor would change more code and memory for no gain. Hashing all bytes matters for names that share a 40-character prefix, since a hash of only the first bytes would send them all into one probe chain and bring the square back. If the index cannot get memory, the caller has to report no memory rather than quietly fall back to scanning.

To pin the behaviour in a test, I count comparisons instead of timing, because timings are flaky across hosts. Every name comparison goes through sameKey, which bumps a count it is passed. Each call, and each index when freed, adds its count once to a global word with a relaxed atomic add, and QamsKeyComparisons reads that word. The global is VMBSS and the helpers come from atomicword.h and vmsections.h, so the source file needs those includes.

The test builds texts at 2000 and 16000 lines for four kinds of line: distinct names, the same name repeated (each repeat replaces the entry and changes its value), long shared prefixes, and continued lines read as a manifest. For each text it parses two descriptors and runs QamsDescriptorVerifyMatch, expecting QAMS_NO_MIDLET, because the values agree but the text has no MIDlet. It then merges them and checks that MIDlet-Name still reads "Game". About a dozen passes of roughly one comparison per line fit comfortably under lines times 16, while quadratic work at 16000 lines would be far above that. I use QamsEnvInitializeWith with the low allocator so these large allocations come from low memory, as on the device.

The size limits go in the header as QAMS_DESCRIPTOR_LIMIT and QAMS_MANIFEST_LIMIT. Their values are taken from QMMS_MAX_DESCRIPTOR_SIZE and QMMS_MAX_MANIFEST_SIZE, so the store and every reader agree, and the header now includes the OTA storage header. A new error code, QAMS_TOO_LARGE (-25), is returned before anything is copied or split.

The test checks both sides of each limit. Exactly at the limit parses with error 0, and one byte more fails with QAMS_TOO_LARGE. For descriptors it also goes through QamsJadOpen with a callback that fills the buffer with 'x'. At the limit, the size check must pass and the junk must fail as QAMS_SYNTAX. Above the limit, the call must fail with QAMS_TOO_LARGE, and the refusal should come before the callback reads a byte. The install path probably needs a look to make sure its own checks use the same constants.